When a game is loaded, a drag-and-drop function action that names one of the game's own scripts is treated as a missing function. The loader shows "Failed to locate action function …" and the action gets no usable id. Such actions should resolve to that script, ahead of any builtin function with the same name. They should not be reported as missing, so that games which call their scripts from actions load and run properly.

Today CAction::LoadFromStream resolves an EXE_FUNCTION action by calling Function_Find on the Latin-1 name. That lookup only searches the builtin function table. A name that belongs to a game script comes back as -1 and goes to the missing-function reporter. The event runner already treats ids from 100000 up as scripts (kScriptBase). So the fix is for the action loader to produce that id itself. Because the action layer knows nothing about CGameData, I add a resolver callback set through Action_SetScriptResolver with a context pointer. This follows the existing Action_SetMissingFunctionReporter pattern. The base goes into one shared constant, and the runner's kScriptBase refers to it.

In the loader, MissingFunctionScope also takes the game. It installs a resolver that maps scripts.Find(name) to the base plus the index, or -1. The destructor clears both hooks. This works only because scripts are read before objects and time lines; I should check that ordering in ReadBody. Scripts take precedence over builtins, and with no resolver set the behaviour stays builtin-only. The test should register a builtin with the same name and check that the resolved id is the script's and that nothing is reported missing.